After a folder run, the desktop window should open the finished map in the browser the same way the command-line tool does, through the shared preview handoff rather than shell-only helpers. It should then announce the page in the "Map Generated" box. When no page came out of the run, the user should see a console line saying there is no map to display.

Right now this file gets its lowercasing from the shell's own header and its map handoff from a shell-specific header. The command-line entry point also builds its own address with the support address helper and launches through the shell's browser launcher. I want both paths to use one mechanism: the browser launcher and handoff live under preview, and lowercasing moves to route so non-shell code can share it. So is_candidate_name calls route::ascii_lowercase. The command-line tool passes nullptr for the interpreter, because it has no Tcl interpreter. The window passes program_interp_or_null(), which needs the Tcl interp header.

I am giving the opening step its own function, declared next to select_folder, so the "hand over the page" step is separate and testable. It takes the optional page by value. I copy map_path before moving the page into handoff_address, because the info box still needs the path afterwards through display_path. An empty optional must not reach the browser launcher; it only appends "No map to display." A test should check that the empty case writes that console line and opens no box. For a real page, it should check that the box text is "Map HTML-File: " plus the displayed path. Whether select_folder and other callers route through the new function still needs a look.